The layout test that checks every real OSM file yields the same features however it is laid out includes one variant, attributes reversed, single-quoted and split across lines, produced by a hand-written string rewriter. That rewriter only works for files written exactly as it expects, so the test really checks the rewriter's assumptions, not the reader, and it will break or mislead as fixtures change. The layout test should keep only variants it can build reliably from any real file, with no parsing of its own.

Today the layout test reads each real file and builds variants: all on one line, CRLF with tabs, and a third from reorderAttributes. Each variant must give the same features as the original. The first two use replaceAll, which is plain substitution and makes no assumption about the markup. reorderAttributes is a small XML tokenizer. It finds '<', takes the tag name up to the first of " />", and while the next character is a blank it reads name="value" pairs by searching for '=' and then the matching quote. Its comment says outright that it relies on single blanks between attributes and no other spacing.

That reliance is the problem. If a tag ends with " />", the loop still sees a blank, searches for '=' past the end of the tag, and consumes part of a later tag. A blank after '=' also throws it off. The variant it writes is then not the same document, so a failure points at the helper, not at the reader. I could harden the helper, but then I would be writing and maintaining a second XML parser inside a test. Removing the variant is more honest, and the one-line and CRLF/tabs variants stay as they are.

With reorderAttributes gone, nothing in this file uses std::isalpha, so the <cctype> include goes too. Whether <vector> is still needed here is worth a quick check. Alongside this, the hand-written fixture test in the other test file goes, probably with graphhopper__test-osm6.osm; I should check that nothing else names that fixture. The remaining variants must still be compared feature by feature against the original for every real file.